When a chart row in the Dateien list is clicked while another program holds the database lock, the click is refused with a message, and the numbers of the last row read stay. But the test does not check that the selection stays on the row chosen before. Nor does it check that "Einz. Export." then names and writes the chart the window actually holds. The selected row, the proposed file name and the exported chart should all still agree with the last row read, so that the user never exports a chart other than the one they see selected.

In rowNotReadIsNotActedOn, the "click" road already checks three things after a click under the lock: the message is shown twice (as the paint was), recnr() is unchanged, and hrecnr() is still 11. That covers what the window holds internally. It says nothing about what the list shows as selected. If the selection model moved to the clicked row while the numbers stayed on chart 11, the user would see one row highlighted and export another. The same mismatch is probably worth guarding in the zone and place windows, where the same pinning is going in for the selected row.

So I extend the "click" branch. First I pin the selection: selectedRows() on the list's selection model must hold exactly one row, and the model's id for that row must equal recnr. Then I check the visible effect rather than internals. I release the lock with other.letGo() and hook dialogs.saveFile to capture choice.start and return a file in the test directory. Then I call BtnExportOne_Action(). The proposed name must be "Horoskope11.txt", which follows from HRecNr. The written file must contain exactly one newline and start with "11\tVorname11\tClara\t", so it is chart 11's record with HRecNr, VorName and NachName first. Releasing the lock first matters, or the export itself might be refused and tell me nothing about which chart it picks.

I also update the data comment so the "under the lock" case states what is refused and what stays. The "click after" road keeps its current expectations, since there the row is read at the click. If the selection assertion fails, the fix is in the click handling: a refused click must keep or restore the previous selection.